Building the rubric table reserves room for every rubric the header's count claims, up to what table 0 could possibly hold, before a single record is read. When the header overstates the count, memory is committed that the file never fills. I want the table's memory to follow the records actually read, while still stopping at the header's count when the file holds more. Large real editions, well past any small initial size, must still build completely and be findable.

Today allocateTable takes rubricCount, caps it at tableLength of table 0 divided by smallestRubricRecord, and allocates rubrics + 1 entries in one go. buildRubricTable then reads records until count reaches capacity. The cap limits how badly a damaged count can inflate things, but a count that is merely high, or a large table 0, still costs the full allocation up front. My plan is to keep that capped value as a limit, rubricCount + 1, which is where the build stops. The table starts with at most a modest number of entries (512, or fewer when the limit is smaller) and grows by doubling, clamped to the limit, only when the next index would not fit. Growing means allocating a new array and copying the existing entries across. I prefer this to simply trusting the count less, because the count is still the only signal for where to stop. If memory for growth is refused, the table keeps what it has and the loop ends, rather than dropping everything. RubricTable gains a limit field next to capacity, and the read loop checks both.

The test writes 1500 rubrics, which forces two rounds of growth. It asserts a count of 1501, that the last entry has the right code and recordRef after the copies, and that findRubricEntry still resolves that entry's treeItem. It then patches the count down to 600 and expects the build to stop at 601.